When the run test feeds its input from a file, it checks that the child exits with status zero and, when output goes to a file, that the whole stream was written. It never checks how far the child advanced the shared input file. The pause should consume exactly one byte, as the Windows command processor does, and leave the rest for whoever reads next. The test should enforce that.

Today EndsWithStatusZeroAndWritesTheWholeStream waits for the child to exit with status zero. When the output condition is a file, it compares the file's contents to the whole expected output. Nothing checks what happened to the input side. If the pause read a whole buffer from stdin, or read nothing, the test would still pass. A caller chaining commands on the same input would then lose data or see a stray keystroke. Because the child inherits the descriptor, it shares the open file's offset with the test. So once the child has exited, I can query input_file's descriptor with lseek(fd, 0, SEEK_CUR) and expect exactly 1.

This only makes sense for Input::file. A terminal or pipe has no seekable offset, so I guard the check on condition.input and leave the other cases alone. The check needs SEEK_CUR from cstdio, so I'm tidying the include list. I'm adding cstdio, iterator and optional, probably for helpers elsewhere in the file, and re-sorting ostream into order. If the implementation currently reads more than one byte, it will have to change to read a single byte.